The blur cache prepares fresh working memory for every blur it runs, whether it rebuilds the whole composite or refreshes one region. Fresh memory is slow to touch, so each blur pays that cost again. The cache should keep and reuse one working memory across updates, even across `clear`.

Today `BlurCache::update` calls `apply_blur_jobs(image, shown_jobs)` when it rebuilds the composite. When it keeps entries, it calls `blur_region(...)` for each changed job. Neither call is given any memory to reuse, so every blur prepares its own buffers. The blur functions now take an optional `BlurMemory*`, and `apply_blur_jobs` falls back to a local one when it gets null. So the cache only needs to hold a `BlurMemory memory_` member and pass `&memory_` to both call sites. The other option is a process-wide prepared buffer, like the old `prepare_blur`. An owned member is clearer: whoever builds the memory ahead can hand it in through `use_memory`.

`clear()` and the failure paths reset `regions_` and `composite_`. They should leave `memory_` alone, because keeping it across `clear` is the whole point. A test should check two things. Blurs run through carried-over memory must give bytes equal to the reference blur. That includes memory that is larger than the region and still holds an earlier blur's bytes.